The upload module keeps its own copy of the upload directory and is handed the directory and limits as loose values, apart from the configuration record. Start-up also accepts any directory length, so a long one can leave no room for part names. Uploads should use main's record directly, and too long a directory should be refused.

Today `upload_configure(dir, limits)` copies the directory into a static string behind `stored_dir()`. It passes the pair on to `upload_space_configure`, and `upload_dir()` returns that copy. The configuration record now has its own upload part holding the directory and limits, so I pass that part whole and keep only a pointer to it. A second copy could drift from the record. The pointer starts at an empty default, so `upload_dir()` before configuration still returns an empty string. The catch is lifetime. Main's record outlives the server, but a test must keep its settings alive, so the test setup holds a static const record.

The 510-byte cap on stored part paths is private to the source file now. I move it into the header next to a directory limit of half of it, 255. This leaves room for names of any usual length. The limit is probably meant for the registry's text-option limits, which still needs a look. A test should pin that a directory of exactly the limit passes and one more character is refused. It should also check that `upload_dir()` reflects the bound record.